The desktop program's command line can open a page and take a screenshot, but it cannot press anything. To capture or check a state that needs a button press or menu command, someone must click by hand. I want a repeatable `-action` option that names the actions or buttons to fire after startup. An unknown name should stop the program with exit code 2. A disabled action should give a warning. The page switch should also work without a screenshot. The settings pages are missing from this program entirely and need to be present so they can be opened and driven.

Right now main builds the window, the session and the measurement views, then shows the window. If connecting at start is wanted, it queues session.Connect() with a zero-delay timer. Everything else sits inside the screenshot branch: -page is applied only when -screenshot is given, synchronously before the event loop, and then a second timer saves the screenshot after WaitMs. A bad page name returns 2 straight from main. With no screenshot, the page option does nothing, and there is nowhere to put button presses. The settings pages are never constructed in this program, so their pages and buttons do not exist to be reached.

The window refactor also forces some plumbing. The session now takes window.Thread() instead of window.Worker(). The sampling-period hook moves from TMeasureViews onto the window as SamplingPeriodHook. Pages now share one context, so the measurement page no longer owns that lambda. I construct TSettingsPages next to the measurement views, pass it measure.Shared so both work on the same profile data, and connect it to the session host like the measurement views.

For the actions, I resolve every name right after CreateWindows and before show. That way an unknown name prints "unknown action" and returns 2 before any window appears. Resolution looks first for a QAction by object name, then falls back to a QAbstractButton. Some controls, such as a page's group button, have no action behind them. I could look names up lazily at run time, but failing early is cleaner for scripts. I store closures rather than pointers so the two kinds of target run the same way. A disabled QAction is still triggered, but a line goes to stderr, so a script can see that the press probably did nothing instead of failing silently.

Order matters. The steps are: connect, then switch the page, then run the actions, then arm the screenshot timer. All of it has to happen after the first showing, so everything goes into one zero-delay timer. That has a cost: a page error can no longer be returned from main. Instead I set rc to 2 and call QCoreApplication::exit(rc). The existing `if (rc == 0) rc = loop;` then keeps 2. If no screenshot is requested, the callback simply returns and the program keeps running. The page and actions now apply with or without a screenshot.

Tests should cover several cases. An unknown -action name exits with 2 and the message, and no window lingers. A valid action with -screenshot produces an image taken after the action. A button-only name is found through the fallback. A bad -page still gives exit code 2 now that it fails inside the loop. The measurement-view tests need updating too: they should use Thread(), set SamplingPeriodHook on the window, and supply a workflow, since the window now requires one.